Encryption currently accepts a secret whose blob, once printed as Base64, is longer than any single command-line argument can be. The output then cannot be passed back to the decrypt command, so the secret can only be recovered by calling the system service directly. That is a trap for users. Encryption should refuse such secrets: it should print the usual failure line with ERROR_FILENAME_EXCED_RANGE and no blob. Anything the tool does encrypt should then always decrypt through the tool itself. The bad-command-line and round-trip tests need to follow that boundary exactly.

Today the largest-argument test encrypts 98,301 random bytes, the most that fit as Base64 in one argument. It expects a blob of that size plus BLOB_OVERHEAD_BYTES. Because that blob's text cannot be handed to -d, the test switches into the context's home with use_home_in_process. It then calls CryptUnprotectData through a local call_service helper to check the secret, and separately calls CryptProtectData on a 98,240-byte secret so that it has a blob small enough to feed to -d. The test is working around the fact that -e can produce output that -d can never accept.

The fix belongs in the encrypt path. It should refuse when the resulting blob's Base64 would not fit in one argument, and report ERROR_FILENAME_EXCED_RANGE through the normal failure line. The other option is to leave the tool alone and keep the test's in-process detour. That would keep endorsing output that no one can use. Checking the output size rather than the input size is the right test, because the limit that matters is on what -d can receive. The protect-level round-trip test now stops at 98,240 bytes instead of going up to 1 << 20. That suggests the refusal sits in the shared protect routine, so those larger sizes would now fail there too. I still need to confirm that nothing else in the project relies on protecting larger inputs.

The boundary works like this. 98,240 bytes make a blob of 98,301, which prints as 131,068 characters, and that fits. One byte more gives a blob of 98,302, which needs another Base64 group and no longer fits. The input for that failing case is itself well under the limit as Base64, so the refusal must come from the output size and not from parsing the argument. Padding with '=' up to LARGEST_ARGUMENT still works for both the plaintext and the blob text, because the decoder skips pad characters. That lets each run receive the longest argument possible.

With that in place, the test no longer needs call_service, use_home_in_process or restore_home. It encrypts 98,240 bytes through the tool and asserts the blob text is at most LARGEST_ARGUMENT. It then pads that same text and decrypts it with -d, expecting the original length and Base64 back. A single secret now covers both directions, and the separate long_secret goes away. The existing junk case, a full-size argument of 'A's, stays as it is.

The test should pin the exact edge. The largest accepted secret must round-trip entirely through the tool. A secret one byte larger, padded to the limit, must produce exactly the output of failure_line("Encrypt", ERROR_FILENAME_EXCED_RANGE), with nothing else and in particular no blob. The round-trip test at the protect layer should top out at the same 98,240 bytes, so both layers agree on where the limit is.